When a pass works on all three planes, loading and storing rows interleaves and de-interleaves Y, Cb and Cr with plain scalar per-pixel loops, while luma-only rows already go through the selected SIMD path. Full-colour row load and store should use the active SIMD path too, and the result must stay bit-identical to today's.

In load_row I always call kernels.gather_luma for plane 0. Then, when planes is 3, I fill out[1] and out[2] with a scalar loop over pixels[x].cb and .cr. In store_row with three planes, a scalar loop rebuilds each PixelYC from in[0..2]. So the colour path walks every pixel once or twice in plain C++, while the luma-only path uses the vector gather and scatter. I add split and merge entries to SegmentKernels and PassKernels, next to gather_luma and scatter_luma, and fill them in both where the scalar table is built and in make_segment_kernels<V>. I do not hand-code intrinsics in the row functions.

With three planes, load_row now makes a single split call that writes all three planes. It no longer gathers luma first, so the pixels are walked once, not twice. The one-plane case keeps gather_luma. In store_row the chroma_source branch and the luma-only scatter stay as they are. smooth_frame has to pass the new pointers into PassKernels.

Edge cases are counts that are not a multiple of the vector width, plus count 0. The vector loop stops at x + V::split_pixels <= count and a scalar tail handles the rest. A test should compare every SIMD path against scalar for each count from 0 to 70. It should check that nothing is written past count in any plane. For merge it should check exact pixel equality.